The run-file and inventory code has grown more than the tool needs to guarantee, and its tests pin that extra behaviour down. The inventory host line should only promise the quoting of the name and user that Ansible would otherwise split, with the fixed StrictHostKeyChecking common args, and no forwarding of a host block's extra ssh options. The variables and inventory files should sit directly in the temporary directory, released inventory first, then variables, then the run's directory. The fatal-signal cleanup only needs to unlink registered files. Tests and the fuzz target should check exactly this narrower contract.

Today the inventory test has a separate case for an SshHost built with six fields. The sixth is a "ProxyCommand=nc %h %p" option, and the test expects it folded into ansible_ssh_common_args as a double-quoted, \x27-escaped string. The spaced name and user are quoted in that same case. The plain "arch"/"root" case is checked on its own before it. I want the inventory's promise to be only the quoting of fields Ansible would split, plus the fixed "-o StrictHostKeyChecking=no" common args. So I fold the spaced values, 'arch box' and '"root user"', into the main test for both the keyless and keyed forms. I drop the ProxyCommand case entirely. The Port case after it stays as it is.

The fuzz target needs to match. It currently strips line feeds only from the host name and relies on quoting to keep the hostname and user on one line. It also asserts that purely alphanumeric-or-dot fields appear verbatim at the start of the host line. I make it strip line feeds from name, hostname and user alike, since no config reader or prompt yields them there. I drop the "plain values as they are" prefix check and the <cctype> include it needed. What remains are the two things I actually want held: the line ends with the fixed common args, and the file has exactly two line feeds. The only line feeds still reaching the writer are in a key path, and the writer quotes those. The header comment loses its mention of plain fields.

For run files, the RunFiles test currently creates a PrivateDir, checks its name pattern and 0700 mode, and creates both TempFiles inside it. It watches that directory for deletions and finally asserts TMPDIR is empty. I want the variables and inventory created directly in TMPDIR through TempFile::create with its default location. The RunFiles still owns a PrivateDir made with the "d-" prefix, constructed inline. One inotify watch on TMPDIR then sees all three deletions, and the expected order string stays "i-v-d-". I rename the test so it speaks of "their directory" rather than a private one. I drop the is_empty assertion and the mode and name checks, because this test is only about release order.

The inline construction dereferences the create result without checking it. That is acceptable in a test, but a failed create would crash rather than fail cleanly. I'll live with that, since it matches how the test treats the directory as incidental.

PrivateDir's move assignment operator probably exists only for the nested layout. If nothing else assigns a PrivateDir, I remove its declaration and definition and keep the move constructor, which the inline RunFiles construction still needs. I still need to grep for other assignments before deleting it.

The signal-guard fatal test registers a "run" directory before its two files and checks that it disappears too. With files no longer nested, I place hosts.ini and vars.json directly in the test's TempDir, register only those, and check only that they are unlinked. Whether signal_guard itself still handles directories needs a look in its implementation. The test simply stops depending on it.